The line-style picker button and the line and alignment drop-downs each carry their own copy of behaviour that the colour picker already has. That covers pressing and releasing the mouse, the Down key, repainting on focus and drawing the focus frame. It also covers creating the drop-down window, closing it once, releasing the capture and closing when focus is lost. The copies have already begun to drift apart in small ways. I want every picker to behave identically, with that behaviour defined once, so that a fix to one picker reaches all of them. Nothing visible should change for the user.

Today COwnerSelLineBtn derives straight from CWnd. It routes WM_LBUTTONDOWN, WM_LBUTTONUP, WM_KEYDOWN, WM_SETFOCUS and WM_GETDLGCODE to handlers of its own. Those handlers take focus and capture on press, and open the drop-down on a release inside the client rectangle. The Down key also opens it, focus changes trigger an invalidate, and the dialog code adds DLGC_WANTARROWS. OnPaint draws a focus frame inflated by 2 around the field while the button holds focus. COwnerSelColor has the same code almost line for line. The only difference is that its release first posts WM_OWNERSEL_DROPDOWN to the parent. On the drop-down side, COwnerSelLine and COwnerSelAlign both derive from CControlBar. Each keeps its own m_closing flag and its own Close, which releases the capture and destroys the window once, and each has its own OnKillFocus. The line drop-down tests !m_closing before calling Close, and the alignment drop-down just calls Close. Since Close already guards on the flag, the two behave the same, but they are written differently.

The shared behaviour is moving into two bases next to the other shared picker code. COwnerSelButton takes the mouse, key, focus and dialog-code handlers plus a PaintFocus helper. OpenDropDown becomes pure virtual, and a release inside calls OnReleasedInside, which by default calls OpenDropDown. COwnerSelDropDown takes m_closing, Close, OnKillFocus and two window-creating helpers, OpenPopup and OpenChild. I choose a virtual hook for the release rather than a flag or a callback because the colour button is the only one that needs an extra step. It overrides OnReleasedInside to post to its parent before opening, and the line button just keeps the default.

In this file, COwnerSelLineBtn's message map chains to COwnerSelButton and keeps only ON_WM_PAINT. Its five handlers go away, and its paint calls PaintFocus(dc, field). Its existing OpenDropDown now has to be an override in the header, and the afx_msg declarations for the removed handlers have to go from there too. COwnerSelLine and COwnerSelAlign chain to COwnerSelDropDown, drop ON_WM_KILLFOCUS from their maps, and lose their Close and OnKillFocus. COwnerSelLine::Open becomes OpenChild(parent, rect). COwnerSelAlign::Open becomes OpenPopup with a 38 by 85 size, followed by the same SetFocus and SetCapture as before. In the header, their m_closing members and Close declarations must go. If they declare the empty OnUpdateCmdUI override, that now lives in the base, so I still need to check it and probably remove the duplicate.

The edge case I care about is message-map chaining. OnKillFocus is reached through the base's map, not through a virtual call. That works only if each derived map names the new base and leaves out ON_WM_KILLFOCUS. COwnerSelList is the exception: it still handles focus loss itself, so it keeps its own entry and handler. Another edge case is that Close can run from a choice and from the focus loss that the destruction itself causes. The m_closing guard in the base keeps that to a single DestroyWindow. COwnerSelLineBtn::PreTranslateMessage and the bodies of the drop-downs' paint and mouse handlers stay as they are.

I am also keeping the base OnKeyDown falling through to CWnd::OnKeyDown for keys other than Down, as both copies did. The comment explaining DLGC_WANTARROWS moves with the handler so it is not lost.

A test should pin down the behaviour that must not change. Pressing then releasing inside the line button opens its drop-down, and releasing outside does not. Down opens it while the button has focus. The focus frame appears only while the button holds focus. The line and alignment drop-downs close exactly once and give up the capture, whether they close from a choice or from lost focus. The colour button still posts WM_OWNERSEL_DROPDOWN before it opens.